The connection dialog stays alive for the whole session. After it closes, its fields and their undo history still hold the last name and connection string that were typed, and that string may carry a login and password. Anyone who reads the window's contents later can recover them. When the dialog closes, nothing that was typed should remain in it. Callers should still receive what was confirmed with OK.

Right now the main form drives the dialog by hand. It sets the title, calls SetFields, calls exec(), and then reads NameText() and AcceptedString() back from the dialog's line edits. That reading only works because the text is still there after the close, so the fields cannot be wiped without breaking those callers. I'll turn it around. Ask() sets the caption and the fields, runs exec(), and returns an optional TFields. The fields are copied in a done() override when the result is Accepted, so they are taken before the dialog hides. Ask() hands them back with std::exchange, which leaves nothing stored in the dialog. AcceptedString() and its TAccepted alias go away, and the main form calls SplitCredentials on what Ask() returns.

The wiping goes in hideEvent. It calls SetFields with empty strings instead of clear(), because setText drops the undo history and clearing does not. A spontaneous hide, such as the window system hiding the dialog when the main window is minimised, is not a close, so it must leave the text alone. The add and edit actions both need to move to Ask(). A test should check three things. After OK, Ask() returns both fields and the edits are empty with no undo available. Cancel returns nothing. A second Ask() does not return the previous answer.